The screenshot tests for the two windows only check that each window is drawn where its layout puts it and looks right. Nothing checks that a window answers real mouse input on an X screen. The wanted tests would click the X pointer on a list row. In the settings window, that click should make the row's thumbnail appear. In the schedule window, clicking an hour should turn group 0's digit from dimmed to black. Each outcome should be saved as an extra screenshot for inspection. This matters because a window that looks right but ignores clicks would still pass today.

Today the fixture has one helper, `Shoot`. It starts a private Xvfb and runs `windows_demo` with the window name. It waits for the literal line "shown", takes one screenshot, saves it under windows-screens/ and returns it. The Xvfb and the demo child are locals, so both are gone by the time the test checks pixels. That is fine for a single picture. It rules out anything interactive, because a click needs the demo still running on the same display after the first grab.

So I split the helper. `Start` returns a `Session` that owns the Xvfb, the running demo (held in a unique_ptr so it can be built after the env is ready) and two pieces of geometry. The test has to know where to click and where the result will show. Hard-coding those from layout arithmetic, as the existing position checks do, would copy the window code's internals into the test. I'd rather have the demo report them. The demo's ready line therefore becomes "shown" followed by six integers: the click point, then a rectangle x, y, w, h. I parse it with an istringstream. If the word is wrong or the numbers don't parse, `Start` returns nullptr, and the test fails with ASSERT_NE rather than checking pixels against garbage. The demo program has to change to print that line with real coordinates. For settings that means a row in the list plus the thumbnail area. For schedule it means an hour cell plus where group 0's digit is drawn. I still need to look at how the demo can compute these.

`Grab` is the old screenshot and save code, keyed by a name rather than the window string. That lets "settings-clicked" and "schedule-clicked" sit beside the first pictures. The click itself goes through a new `ClickScreenAt` helper in tests/windows/x_mouse.h, which sends a real pointer press and release to the display. It is probably built on XTest or an equivalent, and that file still has to be written. A synthesized Qt event would not count, since the point is to go through X as a user does.

Redraws after a click are asynchronous, so one grab right after clicking would be flaky. `ClickAndWait` polls instead: up to 50 grabs, 100 ms apart, which is about five seconds. It stops as soon as the predicate holds or a grab comes back null. The test then asserts on the returned image anyway, so a timeout shows up as an ordinary failed expectation with the last screenshot saved. A failed click returns a null image, and ASSERT_FALSE catches that.

For the checks I count pixels in the rectangle with a small `Count` helper, masking off alpha. In the settings window, the empty thumbnail area is plain 0xE0E0E0. Before the click every pixel should be that colour. After the click fewer than half should be, which tolerates borders or letterboxing around the picture. In the schedule window, no pure-black pixel should be in the digit's rectangle before the click, and at least one should be after. Group 0 holds three pictures in `PutData`, so enabling an hour should light its digit. The before checks matter: without them, a demo that already showed the thumbnail or a black digit would pass without any click working.

The existing layout assertions stay as they are, computed from the first grab. The test names change to say what each test now covers, and the file's opening comment mentions the click.